`orva-deploy deploy --dry-run` only finds the account when it is given through `--catalog` or a `ConnectString=sqlite:...` entry in `--props`. Any other way the host context can name the account is ignored, and the command then fails with "give --catalog FILE". The way it picks the account also differs from how the other commands read the host context, and copying the context onto the snapshot rebuilds the props from the raw `--props` text only. A dry run should find the account exactly as a real deploy would, and should keep the rest of the context when it is redirected to the copy.

Today the deploy command has its own `AccountPath` helper. It returns `--catalog` if that is set. Otherwise it splits `host.props` on semicolons, looks for a key that matches `ConnectString` ignoring case, strips a leading `sqlite:` and returns what is left. If neither is there, the dry-run branch raises `kInvalidCall` with the "--dry-run needs the account" message. `WithAccount` then splits `host.props` again with the same hand-made key test, drops the ConnectString entries and rebuilds the props for the snapshot. The trouble is that, apart from `--catalog`, both functions work only on the raw `--props` string. Any other part of `HostOptions` that helps name the account, which probably means whatever `ComposePropsString` folds in, is never seen.

I will use the shared helpers in components/AccountLocation instead of adding more cases here. `ComposePropsString(host)` gives the full props string the host would actually use, and `AccountFromPropsString` resolves the account from it, returning a structure whose `fileName` I take. That keeps the dry run in step with the real deploy path. In `WithAccount` I set `host.props` to the composed string before filtering, so the other entries it carries are kept, and I replace the manual key test with `PropsEntry(entry, u"ConnectString")`. With that, `<optional>` is no longer needed.

One open point is the missing-account case. I am dropping the explicit `Raise`, so I have to check what `AccountFromPropsString` does when no account can be found. If it throws an `AutomationError`, the existing catch block reports it as before. If it returns an empty `fileName`, `AccountSnapshot` would be built from an empty path, and that needs to fail cleanly. I also need to check that `PropsEntry` trims and ignores case the way the old code did.

Tests should cover these cases. A dry run with `--catalog` still snapshots that file. A dry run with `ConnectString=sqlite:path` in `--props` works as it did before. A dry run where the account comes only from composed host options now succeeds. The published context should point at the snapshot path, keep the other props entries and hold exactly one ConnectString. When no account is named at all, the command should still report a clear error rather than crash.